Temporary-file cleanup in the button image editor's main window calls POSIX unlink directly. Like other places in the project, it should remove files through the shared platform file layer. That keeps file handling in one place and lets this code drop its dependency on unistd.h.

When the main window closes, closeEvent goes through four scratch names ("~ITtemp.bmp", "cmprtemp.bmp", "cmprtemp.jpg", "~ITtemp.jpg") in folder_ and calls ::unlink on each. It ignores the result, so a scratch file that was never made is simply skipped. That raw call is the only reason the file includes unistd.h. The undo history, the find-and-replace writer and the path helpers are moving the same kind of call to platform::RemoveFile. I'll do the same here rather than switch to std::filesystem::remove; the path helpers are also leaving std::filesystem::remove_all.

I'll include platform/files.h, drop unistd.h, and pass folder_ + name straight in as a std::string. The thing to confirm is that RemoveFile, like unlink, quietly does nothing when the file is missing. The undo history's comment depends on that as well. A test should close the window with none, some and all of the four files present. It should check that the files that exist are removed, that closing still goes on to history_.DropAll, and that the event is accepted.